The per-tool descriptor constant in each command-line tool is named `kSpec`, which reads as though it were a specification rather than the tool's identity record. It should be renamed consistently across every tool, including intdbinit, so the name matches its `ToolInfo` type and is easier to follow. Tool behaviour must not change.

Each tool defines an anonymous-namespace `constexpr kv::tool::ToolInfo kSpec` holding the tool name, version and flags such as `name_check`, `access` and `mls_paths`. It is then used to print the usage line and is passed to `kv::tool::begin`, `kv::tool::run`, `start_log_tool` or `err_report`. The value is the tool's own info record, so `kSpec` is a misleading name. `kTool` fits the `ToolInfo` type better. In intdbinit the constant appears in three places: its definition, the `%s` in `usage()`, and the call to `kv::tool::begin` inside `intdbinit_main`.

This is a plain rename. Every field initializer stays exactly as it is, so names, versions and flags are unchanged. I won't rename the `ToolInfo` type itself or the `kv::tool` entry points, because that would spread far beyond a naming fix. Each constant sits in an anonymous namespace, so nothing links across translation units. A clean build of every tool is enough to catch any use I miss. Usage output and exit codes should stay byte-for-byte the same.